The comment above the randomized test that checks both TOML readers agree says "the seed is fixed". That wording may not describe how the generator is actually initialized. The comment should state plainly that each run starts from the same fixed state, so that a failing document can be reproduced.

The comment on BothReadersAgreeOnDocumentsMadeAtRandom explains that documents are assembled at random from manifest pieces such as the headers list, then lightly damaged, and checked against the general reader. It ends by saying "the seed is fixed". That phrase hints at a particular way of seeding. What actually matters, and what a reader needs to trust, is that the random generator begins from the same state on every run. That is why a failure names a document that fails again. I still need to look at how the generator is constructed in the test body, and whether it is default-constructed or given a constant, so the wording stays true either way.

This is a comment-only edit. I rephrase the sentence to talk about the generator's starting state rather than a seed, keeping the first sentence as it is. Test behaviour does not change, so nothing new needs pinning. The existing property, reproducible failures, is what the comment should promise.